The benchmark only runs whole. It plays the walk over several rounds and then the battle, and it prints timings and goal factors. Two things are missing. There is no way to run just one part, once, under a profiler. There is also no way to tell whether an optimisation changed what the simulation does rather than only how fast it does it. I want the benchmark to take "walk" or "battle" as an argument and play just that part once. I also want every run to print a fingerprint of the bugs' final state, so two builds can be compared at a glance.

Today `main` takes no arguments. It plays the walk `kRounds` times and keeps the fastest empty-world time. It then sends the bugs and measures them, and afterwards runs the armies through `PlayBattle`. It prints the bug count, the messages, the goal factors and whether the hive fell. Nothing in that output reflects where the bugs ended up. A change to casts or to skinning arithmetic could quietly change behaviour, and the numbers would look just as good.

For the fingerprint I want a small hash over the world's children. For each child that is a `ceBug`, it takes the position, the direction and the current health. FNV-1a over the raw bit patterns of the floats fits. I copy each float into a `uint32_t` with `memcpy` rather than rounding or formatting it. A one-ulp difference should show, because the skinning work elsewhere claims bit-identical results. That also means including `<cstdint>` and `<cstring>`. Non-bug children are skipped, and the walk order over `world->children` is fixed, so the digest depends on the play and not on anything else. I use `dynamic_cast` here on purpose. It is the reference behaviour that `CachedCast` is meant to match, so the checker should not go through the code under test.

The profiling mode is a branch at the top of `main`. If the first argument is "walk", the program sends the bugs and plays `kSimulated` once. If it is "battle", it sends the armies and calls `PlayBattle` with a throwaway processor time. Either way it prints the digest and returns 0, because a profiling run shouldn't fail on the goal thresholds. Any other argument, or none, falls through to the normal benchmark. That keeps existing invocations unchanged.

In the full run I print a digest after the walk's report and another after the battle's report. The walk digest is taken from whatever state the world is in at that point. The walk's rounds all play the same frames, so the digest should move only when the play itself changes. I should probably confirm that the walk digest in the full run matches the one from the "walk" mode. They are reached by different paths, so they may legitimately differ, and the comparison that matters is the same mode across two builds.

There is no unit test here. The check is to run the old and new builds and compare the digest lines. Elsewhere, the scene test is being widened so that `CachedCast` agrees with `dynamic_cast` for another class and through const body pointers. Together these should show that the cast and skinning changes leave play untouched.